Pointing the live scenario or `--virtual` at something that is not an ordinary file misbehaves. A FIFO with no writer hangs the program, /dev/zero is read without end, and a huge file is slurped whole. Such paths should be rejected at once with a clear reason, and a live scenario should keep its attached devices rather than detach them.

Today ReadWholeFile opens the path with an ifstream and streams rdbuf into an ostringstream. Opening a pipe for reading blocks until a writer appears, a character device like /dev/zero never reaches EOF, and nothing bounds the size. LiveScenario::Refresh calls it and treats every failure as "nothing to read", so it detaches every device. I'm moving the reading into a shared ReadScenarioFile that checks the path's status before opening and caps the size. It returns Read, Missing (cannot be opened) or Refused (a folder, a pipe, a device, too large), plus a reason. ReadWholeFile becomes a thin wrapper that is true only for Read, so the sstream include goes away.

In Refresh, Refused is treated like a malformed file. The devices stay as they were, error_ is set to "file: reason", rejected_ is cleared and the error goes to DebugOutput. If the error equals the previous one it returns early, so the message is printed once and not on every poll. Missing keeps the old detach behaviour. The header comments should say this. Tests should pin a FIFO, /dev/zero, a folder and a scenario with more than 64 [device] sections each failing fast with their reasons.